The tarn dump and inspection commands cannot open files whose names contain non-ASCII characters. This includes Chinese names and names with characters GBK cannot hold, such as emoji. Arguments are converted to GBK before commands see them, so the file readers get a converted name instead of the path the user typed. Files should be opened under the exact name given on the command line, while messages keep showing that name as they do now.

Today `readPrefix`, `dumpProgram`, `dumpFunction` and `loadProgramOrFunction` pass their `path` argument straight to `readFilePrefix`, `readProgramFile` and `readFunctionFile`. That string is the GBK-held form the `Cli` keeps in `args`, not the original UTF-8 argument. A name with characters GBK lacks becomes question marks, so the file is not found. Even a representable Chinese name is probably spelled differently on disk from its GBK bytes. `Cli::path` looks the held argument up in `given_` and returns the original spelling, or the argument itself if it is unknown. I wrap every place where this file hands a path to the filesystem with it.

I keep the held `path` in the `cli.error` messages, since those are built as GBK text like everything else sent through `Cli`. `endsWith(path, kFunctionExtension)` can also stay on the held form, because the extension is ASCII and survives conversion. The same treatment goes to every other command that reads or writes files: build, compare, names, firmware images and `--names`. Otherwise a user who can dump a file still could not edit it.

A test should dump a `.qv3` and a `.hanshu` file whose names contain Chinese characters and an emoji, and check that the files load. It should also check that two arguments which collapse to the same held form are refused rather than one standing in for the other.